The main window's FTP button does nothing when clicked. It should open the FTP window, using the current settings and placed over the main window. Repeated clicks should bring the existing window to the front rather than open more copies. Closing the main window should close the FTP window too.

Today frmBrindle::onFtp has an empty body, so the button is dead. The Help and Config windows already follow a pattern: a QPointer member in the header, lazy creation on the first click, and an explicit delete in the destructor. I follow the same pattern for ftpwin::frmFTP rather than making the window a permanent child or a modal dialog. I build it with services_ and record_. I set WA_DeleteOnClose, so closing the window frees it, and the QPointer then goes null. The next click makes a fresh window, which reads the settings record again and so picks up changes made in Config. Every click calls show, raise and activateWindow, so a window that already exists comes to the front.

Because of WA_DeleteOnClose, the destructor's delete of ftp_.data() may act on an already-null pointer. That is fine, since deleting nullptr does nothing. The header needs a forward declaration of varnox::ftpwin::frmFTP and the ftp_ member, and this file needs the frm_ftp.h include. I also draw the FTP window in the screenshots tool. A test should check three things: the first click makes a window; a second click while it is open reuses that same window; and after the user closes it, a click makes a new one.